The editor can save a configuration but cannot give a readable report of it. Users want to export a report as PDF, or print it, showing the document as it stands in the window, including unsaved edits, so a shared or archived copy matches what they see.

Today the main window header declares slots for opening, saving, save-as, about, update and configuration, and nothing for producing a report. The report code lives elsewhere, so the window header has to include the report header to name its options type. I am adding two private slots, one to export the report and one to print it. Both are wired to new actions in createActions, and Print gets the platform Print shortcut with Ctrl+P as the fallback. Both commands need the same picture of the document, so I am declaring one const helper, reportOptions(), in a separate group of members implemented in reportcommands.cpp. That keeps the report logic in its own place, beside the file commands.

The report must describe the document as it stands, not as it was last saved. So the options have to flag unsaved edits and carry the bytes Save would write. The test should edit a field and export to a path through the Export report dialog. It should check that the PDF text says "Unsaved edits" and contains the SHA-256 of to_bytes(). It should then print to a file through the print dialog, check that no message box refuses, and find the same hash in the output.